When the reply to the measurement count request (OMP?) arrives with a damaged frame, the device still reads a count from it and keeps talking on a stream that is out of step. It should refuse such a reply, drop the connection, and send nothing further.

In askBlock, the count reply comes from a single receiveOnce. The only guard is its length: a reply longer than kCountReplySize is treated as containing the start of another message, which is logged as "Unexpected response from the server at command OMP?." and the connection is dropped. A reply of acceptable length that does not look like a count reply passes this check. That kind of reply probably carries the tail of an earlier message in front of it. Its count is then acted on and more commands go out on a desynchronised stream. I plan to extend the same branch with a framing check so that both cases share one log line and one dropConnection path. I prefer this to adding a separate error path.

In the cut-or-corrupt test, a corruption inside the count reply at a byte below 4 or at 8 or later is the misframed case. Bytes 4 to 7 are probably the count field, so those keep their existing expected fates. For the misframed case, readMeasurements(2.0) should return without throwing and log kCountLog. The device should report itself disconnected, and only "OMP?;\n" should have been sent since the run began.